The input names "mic", "line" and "di" live only inside the rack controls file, but a store's diff also has to name inputs. Two copies could drift apart. Automation and diffs should share one list that is guaranteed to match the number of inputs.

Right now the rack controls file keeps a private inputNames array in its anonymous namespace, holding "mic", "line" and "di". It is sized by ControlRules::inputCount. RackControls::get uses it to turn an input index into a string, and the string-parsing helper uses it to map a name back to an index. The store's diff needs the same names, and copying the array there would let the two spellings diverge. So I am moving the list into ControlRules, beside the Input enum and inputCount. It becomes an inline constexpr array, with a static_assert that its size equals inputCount. That way, if the parameter range of inputSelect ever grows, the build fails rather than reading past the end of the array.

In this file, I drop the local array and point both uses at ControlRules::inputNames. Behaviour should stay identical. An out-of-range input still comes back as a plain number, because the isPositiveAndBelow check stays in place, and an unknown string still gives nullopt. The diff code probably still needs switching over to the shared list as well. A test should check that each name round-trips between get and parsing, and that the diff prints the same strings.